The test suite does not build everywhere we need it to, WebAssembly among those targets. The rate-text test formats its expected value with floating-point std::to_chars, which some standard libraries still lack. It should check the same thing with portable formatting.

The RateText test walks every extinct count from 0 to runs for several run counts. For each one it takes ExtinctTenthsOfPercent, divides by 10.0 and formats the result to one fixed decimal using std::to_chars with chars_format::fixed. It then compares that with ExtinctRateText. Floating-point to_chars is the part some standard libraries still lack, so this file probably fails to compile there. The other test files are being adjusted in the same spirit, for example swapping std::bit_cast for memcpy.

I'll format with std::snprintf using "%.1f" into the same 32-byte buffer. That swaps the charconv include for cstdio. snprintf null-terminates, so I can compare the buffer directly and no longer need the end pointer. The value is a whole number of tenths divided by 10, and %.1f rounds to nearest, so the text should match the to_chars fixed output. The test still pins every extinct/runs pair, including 0 and runs itself.